When a single result is deleted and the follow-up statistics refresh fails, the list loses the row but the status bar keeps the old count. The status bar should always match the list, and a deletion that fails outright should leave both untouched.

In usun_wynikClick, the try block runs the DELETE, deletes the list item and then calls Statystyka(). A DatabaseError resets the busy cursor, shows the error and returns. The "Wyników: [n]" status text is written only after the try block. So if the DELETE succeeds but Statystyka() throws (probably while reading something like the header), the row is already gone from the diary and from the list, yet the early return skips the status update and the count goes stale.

I'll write the status text right after delete item, still inside the try and before Statystyka(), so it follows the row count whatever the statistics do. Wrapping Statystyka() in its own catch would also work, but it would be more code for the same result. If ADOI.execute() itself fails, the item and the status stay as they were, which is the behaviour I want.

The test should break the table with DROP TABLE and then press Delete. It should check that an error prompt appears, that the one row is still there, that the earlier "W sumie wyników: [1]" status is unchanged, and that the override cursor is cleared.